When another program moves a whole recurring series while the person is still choosing the scope of a split, the split should follow the picked occurrence to wherever that move took it. Today it only follows moves of under half a day. A move of 13 hours or more either goes unmatched or lands on a neighbouring occurrence, so the wrong occurrence gets split or the change is lost.

In settleStoreSplit, when the split is our own, the occurrence is found through occurrenceToWrite. The series start is then shifted only if the found event's distance from `at` is above zero and below halfADay. That distance test is the only sign that the found event is "the same occurrence, moved". Once a move reaches half a day, a neighbour of the picked occurrence can sit nearer the asked date than the moved one, so the plain nearness test breaks down. occurrenceToWrite is changing at the same time. It will first ask m_iCalStore->occurrenceNowOf for the occurrence at the same place in the rule's run and return that one, however far the move took it. So the check here has to agree with it. I'll add a `followed` check: when occurrenceNowOf gives a date, the found event must match it to the whole second. Only when it gives none, because the store kept no version or the rule changed otherwise, do we fall back to the half-a-day nearness.

The other guards stay as they are: distance > 0, so an unmoved occurrence is no shift, and series->startTime() == split.occurrence. Having occurrenceNowOf decide, rather than simply widening the window, stops a neighbouring occurrence from standing in for a moved or deleted one. The comment above the lookup needs the same reasoning. Tests should cover moves of ±1, 11, 13, 14 and 20 hours, on both daily and weekly series, for retitling one occurrence and for deleting one. They should check the right occurrence is changed and, for deletes, that no neighbour is touched.